Several convert test files each define their own copies of the same file helpers: reading a file's bytes and writing bytes to a file. The copies have already drifted apart, as one also sets permissions. The tests should share one definition so the helpers behave the same everywhere and are maintained in one place.

This test file has its own anonymous-namespace contentOf, which returns an empty QByteArray when the file cannot be opened, and its own writeFile, which opens the file for writing and checks with QVERIFY and QCOMPARE that every byte is written. The deploy tests carry near-copies, but their writeFile takes a mode_t that defaults to 0600 and calls chmod afterwards. The shared wait fixture header is being widened into a general convert test fixture, so the helpers belong there. I drop the local copies and include that header rather than keep per-file variants that can drift further.

The shared writeFile probably keeps the mode parameter, which means files written here may now get 0600 instead of the umask default. I need to check whether any path-utility test relies on looser permissions, especially around the runningAsRoot checks. The QVERIFY and QCOMPARE inside a void helper still only return from the helper, not from the test, so callers behave the same as before. The tests here should still pass unchanged, which shows the shared helpers match the local ones.